When writing a resource fork fails (too large, a symbolic link, no attribute support), Close leaves the file with an empty fork, so the file's existing fork is lost. After a failed write, the file should keep the fork it had before Open, and Close should still answer false.

Right now Open truncates the fork with SetEOF(0) before anything is written. If any later step sets errCode, Close truncates the fork again and closes it. That keeps a half-written fork off disk, but a refused fork also destroys whatever resource fork the file already had. The header comment says so outright: "Close leaves the fork empty". My plan is to have Open read the current fork before the SetEOF(0), using GetEOF for the length and then Read. I keep those bytes in a private mOriginal string next to the protected members. On an error, Close still calls SetEOF(0) and then writes mOriginal back. After that it clears mOriginal so the next Open starts clean.

I save the bytes in memory rather than in a temporary file because the whole fork already goes to the file in one step. Some edge cases remain. Open ignores the return values of GetEOF and Read, so a fork that cannot be read probably ends up restored as empty, which matches today's behaviour. If the write-back itself fails, Close still answers false. I'll update the header comment to match. A test should write to a file that has a fork, force a failure, and check that Close answers false and the old fork bytes are intact.